The SSL IO handler tests check that connections refused over bad certificates end with a clear message, but nothing covers a server presenting a self-signed certificate. Such a server should be rejected with a readable "self-signed certificate" verification error.

RefusedServersEndTheConnection already starts OpenSSLServer instances with bad setups, such as an expired certificate or a weak protocol and cipher. The expired-certificate one checks that OpenRefused returns the exact "Error connecting with SSL. Certificate verification failed: ..." text. A self-signed server certificate is a common misconfiguration and has no case yet. I add a block that starts the server with pki.SelfSignedCert and pki.SelfSignedKey. The test fixture probably needs to generate this pair, so that part still needs checking. The block should expect the full message ending in "self-signed certificate". Exact equality matters because it pins that the OpenSSL verification reason reaches the user unchanged.

In BrokenPeersFailWithinTheTimeout, the Stall check sits under a bare if with no braces. An EXPECT_EQ macro inside a brace-less if can trigger dangling-else warnings with some compilers. I wrap it in braces; its behaviour stays the same.